Opening an existing, unsealed log to append to it, with sealing turned on, first counts every line end of the old contents. On a large log that holds up the opening. The opening should not wait on that count. The seal check should still verify such a record, report the old rows as unsealed and give correct row counts.

Today RecordSeal::begin, for a record that is not fresh, calls linesIn, which reads the whole existing file in blocks to count its line ends. That count goes into the chain line, and add keeps raising it, so every seal line carries a row number. On a large log this read holds up the opening. I mean to leave the old lines uncounted. The writer keeps -1 and writes "-" in the chain and seal lines. checkSeal already reads the record up to the chain's byte offset, so it can take its own count there. It should compare against the chain's lines only when a number is present, and describe the unsealed start from its own count. For a seal with "-", its running count stands in. A cut should then report the sealed byte, because there is no written row number. lastSeal has to accept "-" as well. The lines() accessor goes away, but its callers still need a look.

The test should append to a five-row log from before sealing and seal it. It should check that the seal file holds "seal,-,", that the verdict says rows 1 to 5 before sealing began are not sealed, and that it still reports 8 intact rows, sealed up to row 8.